When OK is pressed in the Preferences dialog and the preference file cannot be written, for example because a folder sits where the file should be, the failure is silent. The dialog closes, and the rating-sound setting changes for the session even though nothing was saved. Users should be told the preferences could not be saved, with the file named and the reason given. The dialog should stay open with their choices so they can retry or cancel.

Today btnOK_Action calls SupPrefs::Prefs().StoreOptions and ignores the result. It then sets Globals::RatingSound and accepts, so a failed write looks like success. I need StoreOptions to report failure, presumably as a bool, and the settings object to expose its Path() and LastError(), so the message can name the file and give the reason. I am probably adding those in the settings code and still need to check them there. On failure I show an error through Globals::ShowErrorMsg with the dialog as parent and return early. That keeps the dialog open, keeps the checkboxes as the user set them, and leaves RatingSound alone. If the path is empty, the text falls back to "The preference file" with no name. I reload SupPrefs before storing, because a file that was unreadable earlier may be readable now and its other lines should be written back as they are.

The test replaces the file with a folder, which fails for root too. It checks the caution message, that the explanation starts with "The preference file " and the native path and is not cut off after the colon, and that the dialog and the checkbox states survive. Then it removes the folder, presses OK again, and checks that no second message appears, the exact bytes written, and that the dialog closes.